The page downloader keeps the whole page in memory until it is analysed, with no limit on size. If a server keeps sending and never stops, or announces an enormous length, memory keeps growing until the program suffers. Such a page should end in an error that says it is larger than 32 MB and is not analysed, and the memory use should stay bounded.

Today OnReadyRead appends each chunk to PageBytes, updates PageReceived, saves the search and emits DataArrival. It keeps doing this as long as data arrives. TakeHead seeds PageBytes with whatever body came along with the head. Only the head has a cap, kMaxHeadBytes. The body has none, so an endless sender grows PageBytes without bound. I'll add a 32 MB ceiling and a small helper that checks both the bytes held and MySearch.PageSize, the announced length. A Content-Length past the limit should fail at once rather than after 32 MB have arrived. I'll call it right after PageBytes grows in both places, and return before the progress update. The error goes through the existing EndWithError with kind "Error", so the socket and page are dropped and DownComplete follows as usual. I'm not adding a separate path for this.

The limit is checked after appending, so PageBytes can overshoot by at most one read. That overshoot does not reach PageReceived, which is updated only after the check passes, so the test's 33 MB bound on PageReceived is looser than needed. The header needs the new private declaration. The test should cover an endless 40 MiB stream and a head announcing 40,000,000 bytes with almost no body. For each, it should expect exactly one "Error" event with the exact message text, SearchState becoming SearchError, and bounded PageReceived.